Setting or clearing UV seams on the selected vertices misreports what it did and clutters the undo history. The status line always counts every selected vertex, even those that already had the seam in the requested state. With nothing selected, or when nothing would change, the command still pushes a "set seams" undo step that does nothing and says "seams set on 0 vertices". The status line should count only the vertices that actually change. When nothing would change, no undo step should be pushed, and the message should say why: nothing is selected, the seams are already set, or there are none to clear.

Right now `selected_vertices_set_uv_seam` looks only at the lowest bit of its word to decide between setting and clearing. It then reports "seams set on N vertices" or "seams cleared on N vertices", where N is the size of the selection. In the fixture four vertices are selected, so every case says 4, even though the flags show only three of them flipping in most cases. The command also pushes its undo record unconditionally. An empty selection still leaves a "set seams" step behind, which does nothing when undone or redone. That is the behaviour the current empty-selection test pins down, and it is the behaviour I want to remove.

The cause is that the count and the undo push come before, and independent of, any comparison with the current flags. I plan to walk the selection first and count the vertices whose seam flag differs from the target. If that count is zero, the command returns with a message and never pushes a step. Only when the count is positive does it record the step, apply the change, and report the real count. Pushing first and trimming later would be worse, because the undo system would still hold an empty record. Counting up front also gives me the exact number for the message without a second pass.

There are three ways to end up with nothing to do, and I want each to have its own wording. An empty selection says "seams: no vertices selected". A set where every selected vertex already carries the seam says "seams set already on the selected vertices". A clear where none of them carries it says "seams: the selected vertices have none to clear". In all three the flags stay untouched and `set_undo_string` is never called. The path with undo turned off, and object mode where every vertex of the object is marked, should still work. Object mode probably needs the same count, and I should check it. Sibling commands such as the UV edit commands appear to be moving toward the same rule of no steps that change nothing, so the wording here should fit with theirs.

In the tests, each case in the table gets the count it expects: 3 for most, and 4 for setting on all zeros. The messages are built from that count. The empty-selection test becomes a table of the three no-op situations on "101010": nothing selected, {0,2} with set, and {1,3} with clear. Each one must leave the undo count unchanged, produce no undo-string call, show exactly the expected message, and leave the flags as they were.